Two tests in this file spell out data the hard way. The startup test lists six definition paths by hand, though they are just two file names, the language's and then the plain one, in each of three folders. The exports test loops over structured bindings of pairs to check `GetInfos`. Both tests should state their expectations compactly and in the same style as the neighbouring tests, with unchanged coverage, so each reads at a glance.

Right now `DefinitionIsLookedForInSixPlacesThenInTheResources` holds a fixed array of six wide-string literals: the EN file in Extensions\Unicode, App and App\Data\Runtime, then the plain file in the same three folders. The repetition hides that pattern. I'll build the list by looping over the two names on the outside and the three folders on the inside. That gives exactly the old order, which matters because the test writes a definition to each place and removes them one by one to show the lookup order. The list becomes a `std::vector<std::wstring>`, so I need to check that `tree.Write` and `tree.Remove` accept a `std::wstring`. I also need to check that `<vector>` and `<string>` reach this file, since it shouldn't rely on another header to pull them in.

In `AnswerTheHostInAndOutOfOrder`, the `GetInfos` answers are checked by a range-for with structured bindings over a braced list of `std::pair`. It works, but the form is awkward. Neighbouring tests are moving from that form to a single comparison of collected results. I'll call `getInfos` for 0, 2, 6, 7, 8 and 9 inside one braced vector and compare it with the expected 0x300, 0x100, 2, 254, 1, 0. Elements of a braced initializer list are evaluated left to right, so the calls still happen in the listed order. That counts for a test about answering in and out of order.

What the tests pin down stays the same: the six lookup places in their order, and the six info answers. The one trade-off is the failure report. A mismatch now shows both vectors instead of tagging the info index. That is still clear enough, because positions line up.